Today, when a Bessel order lies beyond the range the recurrences handle, every call returns precision_loss, including cases where the answer is settled anyway. Far enough out, |J| is provably below the smallest double, so J is exactly zero and Y and the Hankel functions overflow. Callers should get those definite answers, and precision_loss only where digits really are lost. Single-order calls also now use different methods at neighbouring orders, so their results need to be checked for consistency with one another. Both behaviours should be pinned down by tests.

At present `sequence` returns precision_loss as soon as |nu| or the last order of the run exceeds `order_limit`. This check comes even before the z == 0 case. For moderate z this is too coarse. By DLMF 10.14.4, |J_a(z)| is at most |z/2|^a e^{|Im z|} / Gamma(a+1), and in log form that bound can sit far below the double range. When it does, every J in the run is zero. The Wronskian 10.5.4 then forces Y_a, and with it H1 and H2, beyond the double range. So I am moving the z == 0 handling ahead of the order check and sending over-limit runs to a helper that decides the answer from the bound. The helper answers only when the log bound falls below a fixed margin of -800, and returns precision_loss otherwise. Extending the recurrences to larger orders would cost a lot for no benefit, because these answers need no digits at all.

Negative orders need care. If a run crosses zero, no single smallest |order| exists, so it stays precision_loss. Otherwise a is the smallest |order| of the run, and each member is classified through the reflection formulas. J_{-a} picks up Y_a unless a is an integer, so a non-integer negative order overflows and an integer one gives zero. Y_{-a} drops Y_a only at half-integers, so only negative half-integer orders give zero. The Hankel kinds always overflow. The tests should pin each of these down. Order 1e6 at z = 3+2i should give J = 0 and overflow for Y and for H2 at -1e6. A run starting at -2e5 should give zeros, and the same run offset by -0.3 should overflow. Y at -2e5-0.5 should give zero. A case where the bound does not decide, order 2e5 at z = 1.5e5+i, must still report precision_loss. The exact equality checks against complex(0.0) are intended, since the helper writes literal zeros.

Separately, single-order J now has its own paths. It uses Hankel's expansion at that order when |z| >= 25 and nu^2 <= 2|z|, and the power series when |z|^2/4 <= nu + 1. Otherwise it uses Miller's algorithm, normalised by the Wronskian or, for integer orders, by the Neumann sum. As a result, nu-1, nu and nu+1 can each come from different methods. A test that checks 10.6.1 between three independent single calls, over the plane() sample and all four kinds, catches seams between these regions. I use orders from 1 to 150.7, including half-integers and non-integers, with a relative tolerance of 1e-13 against |lo|+|hi|+|t|.

I skip points with |Im z| > 300, where values probably overflow, and any call whose status is not ok.